Ctrl+W and Ctrl+Q should close and quit the app window, and each should lock the vault on the way out with the right reason. Today the real-window tests have no way to press a key chord through WebDriver, so neither shortcut, nor the locking, can be checked end to end.

The WebDriver session helper can close the window as the user would, run scripts, take screenshots and wait for the program to exit. It has nothing that sends keyboard input, so a test cannot press Ctrl+Q or Ctrl+W and watch the vault lock. I want a method that takes a list of WebDriver key codes, such as "\uE009" for Control. It should build one "key" input source with a keyDown for each key in order, then keyUp for each in reverse, and POST it to the session's actions endpoint. That is one real chord. Sending the keys through element keys or a script would not go through the window's own key handling.

The awkward edge is that a chord which quits the program may never get an HTTP answer. So I discard the request's result, give it a timeout of 10, and return success. The test then relies on wait_for_exit to confirm the program really ended. The header needs a declaration and the vector include. The test should pin the audit rows: after Ctrl+Q only a "exit" reason, and after a fresh start, unlocking and Ctrl+W, also "window_closed".